The diagram window's raw-score hint under the bars (Label1) stays visible after another examination is loaded, the examination is reset, or new scores are computed. The user then reads a raw score that belongs to other data. The hint should disappear whenever the examination or its scores change, and whenever the window is activated again.

Today TDiagForm shows Label1 as a hint under the bars, and nothing hides it when the underlying data changes. FormActivate recomputes results, sets the caption and raises low scores, but leaves the label as it was. The session already carries an event channel, session_.Events, with ModelEvent values such as RecordLoaded, ExaminationReset and ExaminationScored. Subscribing to those three is better than polling, or than hiding the label at every place that loads or scores an examination. The header needs model_events.h for pellix::Subscription, and an array of three subscriptions held as members so they live as long as the form. I'm assuming the subscriptions unsubscribe when they are destroyed; that needs a look.

Hiding the label in FormActivate as well covers the case where the window comes back to the front over changed data. That is probably needed if an event fires while the form is not showing, or if some other path changes the scores. The array of events and the array of subscriptions must stay the same length, because the constructor loop indexes both. A test should load a record, or reset or score an examination, while the hint is visible, and check that Label1 is hidden afterwards. It should also check the same after reactivating the window.